The page-break test (sautDePage) passes even when no widget has keyboard focus, so it never checks where focus lands. After the page box is double-clicked, the copy button Command2 should end up with the keyboard. The test should require that outright, so a regression in focus handling gets caught.

Right now sautDePage accepts either Command2 having focus or QApplication::focusWidget() being null. That escape hatch exists because the window may not be active during the test. An inactive window has no focus widget, so the check can't tell a correct focus move from none at all. The assertion therefore proves nothing about the behaviour we care about, which is that after the page box is double-clicked the copy button takes the keyboard.

I'd rather make the window active first than keep the loose check. Right after ouvrir, I'll call activateWindow on o and wait with QTest::qWaitForWindowActive, then assert with QCOMPARE that focusWidget() is exactly Command2. If activation fails, say on some headless platform, the QVERIFY will report that failure directly instead of quietly weakening the focus check. The later steps keep their current checks (the file count, the fichier() name, the background click that re-reads the lists). They probably don't depend on activation, but I'll confirm that by running the test.